The source layout is uneven. Trailing comments sit at varying distances from the code, sometimes padded into columns. Some short constructors and declarations wrap while others of similar length do not, and closing-namespace comments vary. The code should follow one consistent formatting style so reviews show real changes, not whitespace noise.

In the LogFileWriter header, the trailing comments are hand-aligned with runs of spaces. The comment on currentFile() is pushed out to line up with the one on write(). The comments on m_inUse and m_counter use three spaces and one space. Alignment like this breaks as soon as someone renames a member, and every edit then drags in neighbouring lines. The same drift shows up elsewhere. Some empty constructor bodies sit on one line, some are split. Closing-namespace comments use a single space. Long parameter lists wrap at different widths.

The fix is one rule everywhere: exactly two spaces before a trailing comment, with no column alignment. It has to be applied across the whole project, not just this file, or the inconsistency simply moves. In this header the change is whitespace only. The declarations of currentFile, m_inUse and m_counter stay as they are, so behaviour is untouched. Nothing needs a test beyond the existing suite still building and passing.